Filling a FlexGrid row by row is slow. Each time a row label is set, the grid measures the row labels again and lays itself out again. The row-label column always has a fixed width, so this work is wasted. Grids that are filled one row at a time should populate quickly.

The FlexGrid uses the stock vertical QHeaderView for its row labels. Whenever a label changes, that header recomputes its size hint by measuring up to 200 labels, and the table then runs its layout again. When a caller writes a grid row by row, this repeats for every row, so the cost adds up. But the row labels sit in column 0, and their width is always fixed. That means the size hint can be stated directly: the header's maximumWidth as the width and defaultSectionSize as the height. I plan to subclass QHeaderView inside the anonymous namespace, override only sizeHint, and install it in the constructor with setVerticalHeader.

The install has to happen before the loop that configures both headers. Otherwise the clickable setting and the other options in that loop would land on the old header, which gets discarded. I also need to confirm that maximumWidth really is set to the fixed column-0 width wherever that width is applied. If it is not, the hint would report QWIDGETSIZE_MAX.

A test should check that the vertical header's width matches the fixed label width after many rows are filled. It should also check that filling the rows does not trigger repeated header measurement.